The main Folioscribe dialog carries promotional buttons that have nothing to do with making site maps. There is a "Consider donation" button, a "Contact us (web form)" button, and a "More software at …" button that names the vendor's website. Each one opens a web page in the browser. They clutter the top bar and the bottom grid and they get in the way of tab navigation. The About dialog has the same problem: a "Web" button and the vendor site printed on it. We want the program's own UI free of these vendor links. The dialog should keep only the controls needed to do the job.

Right now `BuildTopBar` adds five buttons to the bar in one loop: openProfile, saveProfile, moreOptions, donation and contact. After a stretch it adds the preview toggle. `BuildBottomButtons` puts an About button at row 0 and a "products" button at row 1 in column 1. The products label is built by taking the host of `kMakerSite` through `QUrl`. In `Connect`, a small `openPage` lambda wraps `prompts_.OpenUrl` for each vendor constant: `kMakerProductsPage`, `kMakerDonationPage` and `kMakerContactPage`. None of these buttons touches settings or map generation. They are outbound links and nothing more.

The plan is to delete the three buttons outright rather than hide or disable them. Hidden widgets would still need layout slots, tab-order entries and connections, and they would leave dead `c_` members behind. So the products, donation and contact buttons go away entirely. Their members in the controls struct, probably declared in the header, need to come out as well. That needs a look so nothing else still refers to them. After that, `openPage` has no callers. This file also no longer needs `common/Maker.h` or `<QUrl>`, as long as nothing else here uses them. The help button still calls `prompts_.OpenUrl(HelpPage())`, so I should check whether `HelpPage` needs `QUrl` visible in this translation unit through its own header.

Layout edge cases: in the bottom grid, the divider spans rows 0–1 in column 2, and doIt and report sit at rows 0 and 1 in column 3. Taking products out of (1,1) just leaves that cell empty. About stays right-aligned at row 0, and the column-0 stretch keeps things pushed right. I'll leave the grid coordinates alone. The top bar loop shrinks to three buttons, and the stretch and preview toggle stay where they are.

`SetTabOrder` walks a flat array and chains each element to the next. Any removed button has to come out of that array, or it would pass pointers to widgets that no longer exist. The new sequence goes about → help → report → previewToggle, and the order of the earlier fields does not change.

The same cleanup belongs in `CAboutDlg`. Its "Web" button and the `kMakerSite` label go. Once the web button is gone the dialog no longer needs `UiPrompts`, so the constructor drops that parameter and `ShowAbout` constructs it with just `this`. The grid loses a row: the icon spans 2 rows and the button box moves to row 2. The generated site map's signature also carries the vendor link in `SignatureText`. That should become a plain "Generated with Folioscribe" footer, so the program stops putting the vendor link into other people's sites. Whatever else touches those files, such as escaping messages, sits alongside this work but is independent of it.

For tests, I want to pin down that the main dialog has no children with object names "donation", "contact" or "products", and that the About dialog has no "web" button. Tab order should still run through every remaining control in sequence, ending at previewToggle. Clicking About should still open the dialog modally through `prompts_.RunModal`. Any existing test that clicked the removed buttons, or checked which URLs `prompts_` recorded, has to be deleted rather than updated. I also expect the site-map signature test to need its expected text changed to the new footer.